When the simulate command finishes, the status summary is printed before the CSV records. If the CSV goes to stdout, the summary goes to stderr but can still show up ahead of or among the records on a terminal. The summary should always come last, after the records.

Right now simulateCommand prints run.statusText() as soon as runSimulation reports finished, and only then builds the CSV with recordCsvText and writes it. When the CSV target is "-", the status goes to stderr so stdout carries only records. But stderr is usually unbuffered and stdout is buffered. On a shared terminal, or with both streams merged, the order depends on buffering, and the summary leads instead of closing the output.

I'll move the status print to the end, after the CSV handling, and keep the same stream choice based on csvToStdout. Before the status goes to stderr I flush stdout, so any buffered CSV text reaches the terminal first. I'll also add a short comment on why the status goes to stderr. The file-write error path returns early, so the status line is no longer printed in that case. The early return of 1 on a non-finished run does not change. A test should check three things. With "-", stdout holds only CSV and stderr holds the status. With both streams merged, the status is the last line. With a file path, stdout holds just the status.